The GTK shell still frees most of its GLib and WebKit objects by hand, with an explicit unref after each use. That is easy to get wrong when an early return or a new branch is added, and it leaves pairs like ref/unref far apart. The shell also carries its own /proc/<pid>/stat parser to find a named child process, separate from the one the process-tree code already uses. I want each of these handles owned so it is released on every path, and the /proc parsing done in one place. Observable behaviour should stay the same.

Today `has_child_named` opens /proc with `g_dir_open`, reads every numeric entry's stat file through `g_file_get_contents`, cuts the name out between the first '(' and the last ')', skips zombies by the state letter, and compares the text after the state with the string form of `getpid()`. The process-tree code has its own, nearly identical loop in `read_process_table`, which reads parent and group. Two parsers of one kernel format will drift apart, and the shell's copy does its own resource handling with `GDir` and a `GCharPtr`.

I will move the parsing into the process-tree module as one reader that returns, per process, the pid, the name, the state, the parent and the group, and have both callers use it. `read_process_table` then just maps pid to parent and group, and `has_child_named` becomes a loop asking for a parent equal to `self`, a matching name and a state other than 'Z'. Comparing the parent numerically rather than as text is cleaner. The bounds check differs slightly: the shell used `close + 4 >= size`, the shared reader `close_paren + 4 > size`; a real stat line is far longer than that, so this should not matter. Names stay as the kernel truncates them, which the header comment should state, since callers must pass the truncated name.

For the handles, the GLib header gains a generic owner from a new C-handle header, so `GObjectPtr` and `GCharPtr` become that owner with `g_object_unref` and `g_free`, and any other C type can name its release function directly. In the shell this lets `PendingReply` hold its reply as `Owned<WebKitScriptMessageReply, webkit_script_message_reply_unref>` and its context as a `GObjectPtr<JSCContext>`. The shared_ptr deleter still hops to the main thread, but it now only deletes; the members release themselves there. That keeps the rule that WebKit objects are released on the main thread only. The members' destruction order changes (context before reply); I don't expect that to matter, but it is worth a look. The `send` lambda then reaches both through `.get()`.

In `create_main_window` the web context, content manager, settings and user script become owners, and the three trailing unrefs go away. They now live until the function ends rather than being dropped right after the web view is built; the view takes its own references, so only timing shifts. The icon pixbuf and the automation `WebKitApplicationInfo` get the same treatment. In `serve_scheme` I scope the `GBytes` owner in a block so it is released right after the memory stream takes it, as today, while size and stream escape the block. I rely on `Owned` skipping null the way the old `GObjectUnref` did; that probably holds, but I should confirm it in the new header.

The alternative the code suggests, wrapping each type in its own deleter struct as `GObjectUnref` did, or `std::unique_ptr` with `decltype(&fn)`, costs a struct per type or a stored function pointer. A template on the release function avoids both, which is also why the X11 idle query can switch to it.

Tests should pin the shared reader: a process whose name contains spaces or ") " parses to the right parent, and zombies report 'Z'. `has_child_named` should find a live child, ignore a zombie child, and ignore a same-named process that is not our child. For the shell, a bridge round trip should still reply, with the pending reply released on the main thread, and scheme responses should still carry the right size and body.